Each capture benchmark (capture_idle, capture_cpu, capture_latency) opens with the same copied check: it skips when DISPLAY is unset and fails when the RIGHT monitor is missing. These copies can drift apart. The benchmarks should keep the same skip and failure behaviour, with one shared definition.

In capture_idle's main today, an unset or empty DISPLAY prints "capture_idle skipped: DISPLAY is not set" and returns 0. After that it calls findDisplay("RIGHT"). If that returns nothing, it prints the "no monitor named RIGHT (run under scripts/lib/display.sh)" message to stderr and returns 1. capture_cpu and capture_latency repeat this word for word, with only the benchmark name changed. findDisplay takes any name, but every caller passes RIGHT. So I'll replace it with a helper that takes the benchmark's name and reports the exit status through an out parameter. That way the 0-for-skip versus 1-for-missing-monitor distinction is written in one place.

Each main then just returns the status when no display comes back. The helper has to give 1 both when the X11 service can't be created and when the monitor list lacks RIGHT. The existing message already covers those cases. Its header comment should spell out the two status values. The 300 ms settle sleep and the rest of capture_idle stay as they are. A run without DISPLAY should still exit 0 with the skip line. A display that has no RIGHT monitor should still exit 1.